A bill's line amount and total amount are only as good as a double. When a line holds figures whose product or sum goes past what a double can hold, such as a quantity of 1e200 at a price of 1e200, the amount reads back as infinity or garbage, and a bill whose lines cancel each other no longer adds up. Line and bill amounts should read back exactly, whatever their size. A quantity, price, pack quantity or weight that is infinite or not a number should be refused as not a valid number, not as having too many digits.

Today the line model and the bill model carry `totalAmount` as a double, and the tests compare it with `EXPECT_DOUBLE_EQ`. Whatever produces it, SQL arithmetic or C++, the result passes through a double. So a line of 1e200 × 1e200 becomes infinity. A bill whose lines hold +1e400, 3 and −1e400 then sums infinity and minus infinity to NaN instead of 3. Even short of overflow, a double sum of large and small terms drops the small ones, so "1e400 plus 3" could never come back as that value.

The fix is to make `totalAmount` an exact decimal on both the line and the head models, computed from each line's stored figures and summed exactly. Support for this probably already exists nearby: `ScaledNumber` keeps a 128-bit scaled integer, and `ExactSum` falls back to the digit core of `Decimal` once a sum or a rescale passes the word. Using those is better than widening to long double, which only moves the overflow point and still rounds. It is also better than storing amounts as text, which would change the schema and every writer. The multiplication has to be exact too, because 1e200 × 1e200 is already out of range before any summing happens.

Several cases need care. Cancellation must come out exactly, which is why the test puts a positive 1e400 line and a negative 1e400 line around a small 1.5 × 2 line. The small line's amount, 3, must survive both in its own line amount and in the bill total. When the negative line is gone, the bill total has to be e400 + 3 as one exact value, not 1e400 rounded. I delete that line with a raw SQL delete rather than through the store. That way the test also shows the head's total comes from the lines as they are stored, not from a cached figure. That probably holds already, but I should check it.

The rule for non-finite inputs changes as well. An infinity or NaN in qty, the price field, packQty or weight used to fall under the fifteen-significant-digit check and be refused with "位数过多,最多15位有效数字!". That message is misleading, because infinity has no digits. With figures now converted exactly, a non-finite value cannot be converted at all, so each line write should refuse it as "数量不是有效数字!", the price label followed by "不是有效数字!", "内装数不是有效数字!" and "重量不是有效数字!". The snapshot check in that test should still show that nothing was written.

The type change also reaches every caller that reads `totalAmount`. The existing tests for large totals, typed read-back and the rk/ck faces need `.toDouble()` before their double comparisons. Their values (37.7 or 30.1, 25 or 20, 6, 37.5) are unchanged. Display code, reports and grid fills that read the amount probably need the same treatment, and I still need to go through them.

The new test should pin these values down exactly with `EXPECT_EQ` on `Decimal`, with the expected values built from text through `Decimal::FromText` so no double is involved. The line amounts should be 1e400, 3 and −1e400. The bill total should be 3, and then 1e400 + 3 once the negative line is deleted. The test runs over both bill directions through `BillStoreTest`'s parameter, so both the sale-price and the in-price table layouts are covered.